Merging Word documents does not work: in this build `MergeWordFiles` only throws "not built". Users need the .docx files in a list merged in order, each starting on a new page, into one document. A file already at the destination must not be overwritten, and the user should be told where the merge landed.

Right now `MergeWordFiles` is declared in the header with a loose comment, but its body is a stub that throws `std::runtime_error("not built")`. The PDF merge path already handles the destination the way I want. It commits to `GetUniqueFileName(destFile)`, warns with "O arquivo … já existe; a fusão foi salva como …" when the written path differs from the asked one, and calls `gOnFileWritten`. I don't want to copy those lines for Word, so I'll move them into a private `landedMerge(asked, written)` helper and call it from both merges. The real document work goes to a `TDocumentMerge` class that takes the split list and returns the path it actually wrote.

The header comment has to spell out the contract. Paths come one per line. Failures throw `std::runtime_error` naming the file and the reason, and leave nothing at `destFile`. An existing file is kept, and the merge takes the next free name in its family. I still need to check that `TDocumentMerge` cleans up on failure. Tests should pin down that page order follows the list, that an existing destination gets a new name plus a warning, and that a failed merge leaves no output file.